Saving a point cloud (a sub-mesh with vertices but no faces) to 3DS fails with a format-limit error when it has more vertices than one object can count. Large meshes with faces are already split, so a big point cloud should also be saved as several objects instead of being refused.

SplitExportMesh returns the mesh unchanged when it is not compacting and is within maxVertices and maxFaces. Otherwise it builds pieces from the faces, using a map from mesh vertex to piece vertex. With no faces there is nothing to drive that splitting. That is why the 3DS writer checks every object against kMaxCount and reports "vertices in an object": a faceless sub-mesh fits only when it is small. I'd rather fix this in the splitter than keep the writer's refusal. So when FaceCount() is zero, I cut the vertices into consecutive runs of at most maxVertices. Each run copies its slice of vertexSource, keeps the mesh's source, and gets a single zero in faceOffsets so it has no faces.

Texture coordinates need care. I copy the matching texCoords slice, two floats per vertex, only when they are per-vertex, that is, when faceTexCoordIndices is empty. Face-indexed coordinates have nothing to attach to without faces. With the splitter handling clouds, the per-object vertex check in Write3dsFile can go. A test should write a 70000-vertex cloud to 3DS, load it back, and expect two sub-meshes whose vertex counts add up to 70000.